When a cloud completion command completes an occurrence of a recurring reminder, the series currently moves to a new local reminder while the completed occurrence keeps the original one. The local reminder holding the command's server id should be the one the series goes on in. The occurrence just completed should be a new reminder that is uploaded as new, so server mappings stay attached to the live series.

Right now the completion-command path in CloudApplyPhase calls setReminderCompletion on the target with completion set to true. The target becomes the completed occurrence, and the returned id, if any, is the next instance of the series. The log and the returned pair reflect that: the completed id is the target, and the next id is the returned one or, failing that, "none" in the log and the target in the pair. This is the wrong way round. The server id mapped to the target belongs to the ongoing series, so the series ought to stay in that reminder. I'll switch to completeOccurrence, which I expect returns the id of the new reminder holding the completed occurrence. The pair becomes that id, or the target when nothing comes back, followed by the target.

When completeOccurrence returns nothing, the log shows the target as completed and "none" as next, as it does now. The remote recurring-completion path gets the same inversion, so the match session refresh and the caller's log in upsertLocalReminder need to be checked against the new meaning of the result. A test should check that the command's server id still maps to the series reminder, that the completed occurrence is a distinct reminder queued for upload, and what happens when there is no completed id.